Reading the 801 dump control point currently requires the dump object to hold its whole formatted text as a std::string, which is then copied into the caller's buffer. The caller should get the same bytes and the same length report, with the text written directly into its buffer.

Today control_801 takes dump_mutex and refreshes the dump. It then asks dump_ for its text as a std::string, reports the size through result_length, and memcpy's it into out when the buffer is large enough. That ties the dump to a fully materialized string. I want the dump to report its length and to write its text straight into a caller buffer, which is probably backed by the integer formatting path that the new differential test exercises. So I ask dump_ for text_length() and call write_text() on out, cast to char*. The contract stays the same: result_length is always set. A null out, a negative capacity, or one smaller than the length returns -1 without writing.

The risk is that text_length() and the bytes write_text() emits disagree, which would overrun or short the buffer. Both calls happen under the same lock after the rebuild, so they see one snapshot. Tests should check that the bytes match the stream formatter for every raw value, and that the length equals what gets written.